The fuzz harness for request dispatch no longer matches the gateway context and the dispatch result it has to work with. It still wires in a settings pointer and a shared text accumulator, and it checks raw integer return codes. It should set up the context the dispatcher now expects and abort only when dispatch reports a thrown fault, so the fuzzer builds again and keeps catching exceptions.

Right now the harness builds a tav::CGateway for each of two rounds. It sets ctx.setting to the settings object and points ctx.textAccumulator at a local string. It then takes the int from DispatchRequest and aborts unless the value is 0, 1 or -2. Those magic numbers duplicate what the dispatcher means by "fault", and the context now probably takes a regex engine and an API session cache in place of the settings pointer and accumulator. I give the harness one CBregOnig engine built with true and one ApiSessionCache, both as function-local statics. Building them per input would be slow and would add setup noise that has nothing to do with the request. Sharing them also matches how a long-running server would hold them.

I compare against DispatchResult::Fault and do not list every good value. That way new non-fault outcomes don't trip a false abort. CDatCache stays per-input and the socketpair draining stays the same. I still need to check that CBregOnig's constructor argument means what I expect. I also need to check that session state carried across inputs can't make the fuzzer's crashes depend on the order inputs arrive.